The app has no way to watch for changes in the background. Watching needs its own state and has to run work off the main thread. That work must also be testable, so tests can control time and run background work directly instead of on real threads.

Right now App holds only the shell, the store and AppState, and its constructor takes just a Shell. Nothing in it can start background work or tell time. A watching feature needs a place for its state, needs to spawn long-running work, and needs a clock. If the feature code called std::thread and the system clock directly, tests would race detached threads and real time. So I'll put the watch state, a Clock reference and a spawn hook on App.

Clock defaults through a static default_clock() that returns a function-local RealClock. Existing `App app(shell)` call sites keep compiling, and tests can pass a fake clock. I make spawn a replaceable std::function rather than a virtual interface because tests only need to swap one member, for example to run the body inline. The default detaches, so nothing joins those threads, and that lifetime needs care. The watch code that uses these members still needs writing. A test should show that a fake clock and an inline spawn make the watch behaviour deterministic.